On a small screen or a low-resolution laptop, some dialogs open larger than the usable desktop. Their title bar or their OK and Cancel buttons then end up off the screen, and the user cannot move, confirm or close them. The block values dialog is one example. Every dialog should open small enough, together with its window frame, to fit the work area of the screen it appears on. It should never shrink below its own minimum size.

Right now ExecuteDialog only moves the dialog at its first showing. It uses CenterWindowOver, which centres the frame over the owner and then clamps it into the work area. A window larger than the work area is pinned to the top-left corner, so its bottom and right, where the buttons usually sit, run off the screen. Moving alone cannot fix that; the dialog has to be resized before it is centred. The frame matters here. Before the first show, frameGeometry equals geometry, so the margins are zero and fitting the client alone would still push the title bar or bottom border out. I therefore need a frame estimate. It uses the real margins when they exist and otherwise falls back to the style's title bar height plus border width. That is a guess, but it is better than zero.

I'll split the clamping out of CenterWindowOver into KeepInside so it can be reused, and keep centring on top of it. FitSize shrinks each axis to the room but never below the minimum. In the placer, I resize only when the dialog is too wide or too tall. DialogSizeOnScreen lets a dialog like the block values dialog pick a wanted opening size ahead of time. It uses the owner's screen, or the primary screen when there is no owner, and returns the wanted size unchanged when no screen is available. That dialog also has to scroll its inputs so that shrinking it does not hide fields. Tests should pin FitSize with the minimum winning over the room, KeepInside for an oversized window landing at the top-left corner, and CenterWindowOver behaving as it does now.